The background read of local Apple Calendar events is put together by hand in this file: settings check, current time, worker thread. The main window and the new tray menu both need this read. It should live in one place so both callers behave the same.

Today readLocalItemsInBackground reads AppleCalendarService::ImportSettings on the calling thread. It returns an empty list when there is no full access or no ticked IDs. Otherwise it captures the settings and the current UTC time and runs AppleCalendarService::events(mainwindow::fetchDays, settings, now) through QtConcurrent::run. The menu bar model that now lives in the application probably needs the same local events. Copying this sequence there would let the two drift apart, for example in the empty-access check or in where the settings are read.

I'll move the whole sequence into AppleCalendarService as a single eventsInBackground(days) coroutine. This function then just awaits it with mainwindow::fetchDays, and the QtConcurrent include goes away here. I keep the settings read off the worker thread, as the comment insists. A test should check three things: no access or no ticked calendars gives an empty list without starting a worker, and the day count is passed through unchanged.